The count of balls on a track is spelled several ways across the code: as a track length in some places, as 32 or 33 written out in others. The preview that lays out a level's dots should be tied to the same one ball count as the rest of the game. That way the numbers cannot drift apart and each use says what it means.

PreviewDots builds an array of DotPlace sized by kTrackLength and loops i from 0 below kTrackLength. It reads layout.positions[i] for each ball and offsets it by the layout's offset plus kBallRadius. The rest of the code now speaks of kBallCount for the number of balls. GameState sizes RingFlags and ColourWave as kBallCount + 1, and Game::Ball bounds its index by kBallCount. Keeping kTrackLength here leaves a second name for what is, in this function, the number of balls to draw. I switch the return type, the local array and the loop bound to kBallCount. The arithmetic and the min/max bookkeeping stay as they are.

The loop is zero-based over positions, so the bound stays exclusive. Only the name changes. I still need to look at whether kTrackLength has other users or can go. I also need to check that the header this file includes brings in kBallCount, probably through the track-size header. A test should pin down that the preview yields exactly one dot per ball for every level layout.